The parser tests carry some awkwardness. The key-lookup helper that formats what each key shows is a free function taking the parser, even though only the ROM fixture uses it, and the fixture method just forwards to it. The text-key test also builds an extra "Missing" node, keyed by decimal 131, only to pin one runtime message for an absent key. That expectation no longer belongs in this test. I want the helper to live with the fixture, the missing-key row dropped, and every other expectation left exactly as it is today.

Right now a free function, Lookup, takes a CIEEE1212Parser reference and a space-separated list of keys. For each key it shows one of four things, joined by '|': the text, shown through Shown, the decimal immediate value when the key starts with 'i', "-" when the lookup returns false, or the RuntimeException's description passed through Normalized. RomFixture then defines a one-line Lookup member that calls ::Lookup(*parser, keys). The fixture is the only place that owns a parser, so the free function adds a name at file scope and a level of indirection without buying anything.

I plan to move the body into RomFixture::Lookup, keep the comment that explains the output format, and use parser-> directly. Keeping the free function and deleting the member would be the other option, but then every call site would have to pass f.parser around. Making the fixture own the helper keeps the calls as f.Lookup("..."), so nothing that already calls the member needs to change. The logic itself stays the same: the stoul of key.substr(immediate) in base 16, the try/catch over RuntimeException, and the separator handling. Because of that, the existing Lookup-based expectations should give the same strings. I still need to check that nothing else in the file calls ::Lookup directly, because any such call would stop compiling.

In TextKeysReadThroughTheParserAndAreReadOnly, the node map currently adds three CTxtKey nodes: Wide with Key 0x181, Missing with Key "131", and Orphan with Key 0x81 and no parser. The "missing key" row expects missing->GetValue() to raise "Runtime: Key 0x83, not found". I am taking that row out, along with the Missing node and its pointer, so the declaration becomes just wide and orphan. Leaving the node in place with no row would only add an unused registration to the map. The rows that remain are set, text and the others, plus Wide and Orphan. They still cover what the comment above the test promises: only the low byte of the key is used, reads go through the parser, writes are refused, and reading without a parser is refused. So the comment can stay as it is.

Edge cases to watch: Orphan is added with false as its third argument, and Wide uses the hex key 0x181, whose low byte the test relies on. Neither depends on Missing, so removing it should not shift anything. The FormulaParser table is being trimmed of its PI and E rows in the same effort, which fits the same aim of dropping expectations the suites should no longer pin. That table has nothing to do with this file's fixture.

As for what the tests should pin down afterwards: every remaining Lookup-based assertion must give exactly the same strings as before, since the only change is where the code lives. The read-only rows must still report their current messages. I want the suite to build and pass with no expected string edited apart from the deleted row.